Device names containing bytes above 127 show up differently in the main window's name fields and "Available Meters" list than in the configuration forms, which treat each byte as one Latin-1 character. A name written by a form should read back the same everywhere, for example "PÜL1" rather than mangled text.

Today the conversion between a device's name bytes and a QString lives in ConfigDialog as protected statics, toText and fromText, built on QString::fromLatin1 and toLatin1. The main window's text helper and meterListChanged use QString::fromStdString, which decodes as UTF-8. So a byte like 0xDC that a form writes as "Ü" comes back into the main window as an invalid UTF-8 sequence rather than "Ü". I want one mapping used everywhere. The main window can't reach protected statics, so I'm lifting the conversion into free functions, deviceText and deviceBytes, declared in the config dialog header. I'm keeping toText and fromText as inline forwarders so the forms don't need touching. deviceText takes a std::string_view so the list lines and std::string fields both pass straight in.

The main window then includes config/config_dialog.h and routes its text helper and both list paths (rebuilding and updating in place) through deviceText. One edge case is characters past 255 coming from a field. toLatin1 turns them into '?', and I'll document that on the declaration. For the test, I'll give a simulated device a name holding 0xDC. I'll check that both the meter list line and panelNameField show "PÜL1".